Every call to GetServerForPath builds a fresh text for the "$(ServerLocation)" reference from ASCII, even though the text never changes. The caller in base URL root setup also builds the "/" path anew for each server location. This costs a conversion on every call for nothing. The wanted outcome is that one fixed text is reused across calls, with the results unchanged.

At present GetServerForPath converts kServerLocationReference with FromAscii into a new StringC on every call. It then checks whether the path already contains the reference, and if it does not, it prepends the reference, adding a "/" only when the path is not rooted. The text is constant. The file already handles a similar constant, ServerLocationName, by making one StringC on first use and never destroying it, and its comment says this lets the store find it without reading it again. I will follow that same pattern with a second accessor for the reference and extend the comment to cover both. The function will then hold a const reference to that single text instead of its own copy. The string is never freed, so it has no destruction-order concerns at exit. The concatenation still yields a new StringC, so the shared text is never modified.

In base URL root setup, the loop over server locations passes FromAscii("/") inside the loop. I will hoist that value once before the loop. A test should pin down the templates for a path that contains the reference, a rooted path, an unrooted path and an empty path, so that each gets the same template as before.